Converting a sheet with the xls2dbf command-line tool is slower than it needs to be. Each cell of the block gets read twice, once to work out the layout and again to transfer the records. The working table is also written as a shared table, so every record locks it, re-reads the header and is written twice, even though nothing else uses the tool's private temporary folder. Conversions should be faster and produce identical table bytes, and the converter window's behaviour should not change.

Right now BuildTableLayout walks every data cell through CellTextReader to size and type the columns. TransferRecords then opens dbf_app on the working table in the same shared mode the window uses and reads every cell again. I'll keep the texts the scan already produced in a BlockTexts member. Each text gets added as the scan reads it, and the block gets tagged with the sheet, the row and column bounds and the workbook's RecalcGeneration. TransferRecords reuses those texts only if holds() matches that same block. If the block or a recalculation has changed anything, it falls back to reading the cells. The stored texts have to be cleared at the start of every layout.

For the shared-mode cost, I don't want to change the default, because the window's tables stay shared like the form's. So I'll add an opt-in that has tbl_dbf close the table after CreateTable and has dbf_app open it exclusively, which keeps writes in memory until FlushTable. xls2dbf turns it on for its temporary folder, and that fits better inside a new convert_block helper. Tests should check that the tables come out byte-identical both ways, and that a changed block or a recalculation still gets fresh cell reads.